The GUI converts between Latin-1 byte strings and QString in many places by hand. Some calls pass c_str(), which cuts text at an embedded NUL, and others build pointer-plus-length spans. This is inconsistent and easy to get wrong. All table cells, headers, combo items, panel labels, previews and saved logs should convert Latin-1 text one uniform way that keeps the full length of every string.

The set-point table model builds several cells with QString::fromLatin1 over a c_str() pointer: the address column and the decimal-point tag address column. The value-type column and the header use raw char pointers. With a c_str() pointer the length comes from strlen, so a NUL byte inside a std::string ends the text early. The other widgets repeat the same idiom, and the rich-edit renderer does its own pointer arithmetic to convert a span. The log saver goes the other way through toLatin1().toStdString(). One shared helper pair, living with the report code, replaces all of these. It takes the whole string or string_view, so the length is always explicit and the call sites get shorter.

For this file I include the helper header and route columns 2, 4 and 5 and headerData through FromLatin1. Columns 1 and 3 stay on fromStdString on purpose. The header and value-type calls pass char pointers, so the helper probably needs to accept those too, most likely through a string_view parameter. A test should check that bytes above 0x7F map to the same code points, that empty strings work, and that an embedded NUL survives the conversion.